Named port links record nothing about who made them. After a crash, a leftover link cannot be told apart from one a running simulator still owns. Each link should carry a claim that stays current when the link is repointed and goes away when it is removed or never made.

Today PortLink::create builds the directory and calls symlink(), relying on it never replacing an existing path. On EEXIST it reports the name as taken, along with where the old link points. retarget writes a temporary link named with ".korvane-sim." and the pid, then renames it over m_path. remove unlinks only when stillOurs() holds. Nothing records which process holds a name, so another instance or a cleanup step can only see a bare symlink. Keeping the link and its owner record in one m_lease member puts ownership in one place instead of spreading pid checks through each method.

I take the lease before calling symlink(), passing dir, name and target, so a failed claim returns an error without creating the link. If symlink() then fails, I release the lease before building the EEXIST message, so nothing dangling is left behind. retarget updates the lease's target before swapping the link. Whether the record should be rolled back when the symlink or rename fails still needs a look. remove releases the lease even when the link is no longer ours, because the claim belongs to this process either way. Tests should pin down three things: a failed create leaves no claim, retarget moves the claim to the new target, and remove clears it.